Starting a second instance with a command-line argument or working directory that is not valid UTF-8 (for example a file name in a legacy encoding) breaks the hand-over to the running instance. The arguments and directory should still reach the first instance, with the bad bytes replaced, so the second launch is never lost.

In SingleInstancePlugin::initialize, when another instance already owns the name, I build an "as" array from own_arguments() and take current_dir(), then call ExecuteCallback with "(ass)". D-Bus strings must be UTF-8, but argv entries and directory names are arbitrary bytes. GVariant probably rejects a non-UTF-8 "s" value, so g_variant_builder_add or g_variant_new fails with a critical and the forwarded call breaks. The whole launch is then dropped instead of degrading.

I could switch the signature to byte arrays ("aay"). That would change the interface the receiving side expects, and that side probably needs a look. So I keep "as" and convert each argument and the cwd with g_utf8_make_valid, which maps invalid sequences to U+FFFD. I wrap the result in detail::GCharPtr so it is freed. Valid input passes through unchanged. I pass the byte length explicitly so the whole std::string is converted. A test should forward an argument containing invalid UTF-8 bytes and check that the first instance receives the text with U+FFFD in place of those bytes.